The open-files dialog sometimes loses keyboard focus to the main window. This happens when it is opened from the file combo, the open-files button or the play button with an empty list, so a path typed into the dialog goes nowhere. Every way of opening the dialog should behave the same and keep the keyboard.

In CPlayerWnd, OnFileComboSelect (item 0) and OnClick (Click::OpenFiles) call m_playlistControl.OpenFilesDialog() directly. That runs the modal dialog while the click or selection is still being handled. The playback listener's OnOpenFilesWanted does the same for the play button with nothing to play. The menu path already avoids this: it starts TIMER_OPEN_FILES at 100 and opens the dialog when the timer fires. A dialog opened inside the handler can lose the keyboard to the main window, and that is the problem.

Rather than copy the StartTimer call into each place, I'll give PlaylistControl a RequestOpenFiles that starts that timer. The window, MenuCommands and OnOpenFilesWanted all route through it, so there is one deferred path. OpenFilesDialog stays as the thing the timer runs. A test should check, for "addfile", "play" and "file", that no new dialog request exists right after the click and the timer is pending. After 100 ms there should be exactly one more request and the timer should be gone.